Choosing a new temporary folder moves the undo files of the running session into it, but that move is not all-or-nothing. If the new disk fills up partway through, or the process dies during the copy, a half-filled run folder can be left behind. A later start may then take it for the session's work or lose what the old folder held. A new setting that reaches the same folder through a symbolic link, or through a link to a folder above it, is also treated as a different folder. The new folder should get every file or none. A move cut short should be found and dealt with at the next start. The same folder, however it is spelled, should change nothing. Tests need a way to make a disk fill up after a given number of files, and to kill the process partway through a move.

Today `OwnedFolder::Make` does everything in one go. It makes a hidden folder with `mkdtemp` from "." + prefix + "XXXXXX", opens "lock" in it, takes the lock, and renames the folder to prefix + pid + "-" + the suffix. That leaves no point between "made and locked" and "visible under its real name". A move into a new temporary folder needs exactly that point: it copies every file into a folder nobody treats as a run folder, then shows the whole thing at once. So I split `Make` into `MakeHidden` and `Reveal`, and `Make` becomes the two in a loop. The hidden name now carries the pid too, as "." + prefix + pid + "-XXXXXX". Stripping the dot then gives the same visible name `Make` always produced.

Once a start looks through hidden folders for moves that were cut short and claims them, the lock file has a race. A start could open "lock" after the maker created it but before the maker locked it, and take the folder from a live maker. To close that, I create the lock file as ".lock", lock it, and only then rename it to `kOwnedFolderLock`. A claimer then finds either no lock file or a held one. If the maker is killed between the open and the rename, the folder is left with only ".lock" in it. How `Claim` treats such a folder still needs a look, because it probably just returns null there.

`Reveal` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking that the name is free and then calling plain `rename`, as before. When the name is taken it reports EEXIST, and on failure `path_` keeps the hidden name. The old loop also retried on EINVAL and ENOSYS, but that fallback now lives inside `Reveal`. So `Make` retries only on EEXIST or ENOTEMPTY, which can happen when an earlier process with the same pid left a folder under that name. Otherwise it removes the hidden folder and gives up.

For the "same folder" case, comparing path text is wrong. I compare what `stat` reports, device and inode, and require both paths to be folders. `stat` follows links, which covers a link to the folder itself, a link to a folder above it, and a second mount. I also reject names that `NamesNoFile` refuses.

The tests need two new faults. `SetRefusingFolder` gains `takesFirst`, and I generalise the refusing state into a struct that a killing folder shares. The struct holds the folder, the error and a count of files still to take, plus the existing prefix test as `Holds`. `Refused` lets operations through while the count is above zero. A successful rename into the folder in `RenameStep` lowers the count, because every file written through a temporary file ends with that rename. `SetKillingFolder` raises SIGKILL just before the rename once its count reaches zero, so the file never lands, and lowers the count otherwise. Only `RenameStep` counts, so other writes don't consume takes.

The undo side still has to change. It needs to write the move note, recover moves that were cut short at start, and use `SameFolder`. The undo test should pin down several things. A link to the same folder changes nothing, either then or at a later tick. A disk that fills midway keeps none of the files and leaves the old folder in use. A kill during the copy is recovered at the next start with the work intact. The test helper that lists files has to tolerate a folder that is gone.